The TMainActions constructor has grown into one long body. It creates every action, registers the spare port actions with the owning widget, builds every menu and popup, and then renders the initial device list. This makes it hard to read and hard to change safely. I want the constructor split into clearly separated stages: making the actions, then the menus, then the first render. The behaviour, object names, shortcuts and menu contents must stay exactly as they are now.

Right now the constructor does everything in one place. It calls NewAction for each item, creates the "ComPort" n actions and spareOffline and adds them to the owner widget through the constructor parameter `owner`. It then builds fileMenu, the other menus and the popRead/popWrite popups with NewMenu, and finishes with ListDevices({}, TMainSnapshot{}). I'll move the action creation into a private MakeActions and the menu building into a private MakeMenus, declared next to NewAction in the header. The constructor then just calls MakeActions, MakeMenus and ListDevices in that order. The menus reference the actions, so the order matters, and ListDevices needs both to exist, so it stays last.

Once the code leaves the constructor, the `owner` parameter is gone. MakeActions uses `owner_` for addAction. In MakeMenus I bind a local `QWidget* owner = owner_` so the many NewMenu calls stay untouched. That is less churn than rewriting each one, and it is safe because owner_ is set in the initializer list before the body runs. This is purely structural, so I'm not adding a new test. The existing window tests that look up actions and menus by object name, and that check the initial port list, should pass unchanged, and that is what I'll rely on.